The SRT page lets users type in its text box, but that text is rebuilt from the subtitles each time the page opens, and "Save SRT" writes from the subtitles. Anything typed there is silently lost. The page should only display the text and tell users where editing actually happens.

Today buildSrtPage makes mSRT an ordinary editable QPlainTextEdit with no wrapping. The page fills it from the subtitles whenever it opens, and the save writes what the subtitles hold, so the box looks like an editor but nothing typed into it survives. One option is to read edits back from the box into the subtitles. That would mean parsing SRT text and mapping it back onto subtitles, which is fragile when timings or the number of entries change. Making the box read-only is simpler, and it matches where text editing already lives: the Image page, below each picture.

A read-only box alone could puzzle users, so I'm adding a word-wrapped label named "lSRThint" above the box. It says what the text is and where to edit it. The label goes into the layout before mSRT, and mSRT keeps its stretch factor of 1. A test should check that mSRT is read-only, that the hint exists and mentions the Image page, and that the box's text matches what the save writes.